When the favorite players list can't be written to the preferences store, the failure goes unnoticed: the user thinks their favorites are saved, and they vanish later. A failed save should alert the user and be reported to the caller as a failure.

Today the file-local `store` in the favorite players finder calls `Preferences::standard().setObject(names, favoritePlayersKey)` and throws away whatever that call reports. The store's include also moves to `platform/Preferences.h`, and `Alerts` lives in `platform` now. Judging by the other call sites, `setObject` returns whether the write succeeded. So a failed write currently vanishes. I'll have `store` return that result as a bool. On failure it calls `Alerts::current().reportUnstored` with the title "Favorite players" and the subject "The favorite players", the same way `SavedConfigs::store` reports "Game Rotation".

Raising the alert here, rather than at each caller, means every write path warns once and the wording stays consistent. Callers that change in-memory state next to a store probably need to check the new return value and stop on failure. `SavedConfigs` now commits `m_names` only after a successful store, and the callers here still need a look for the same ordering. A test should make the preferences write fail and check three things: one alert, a false result, and the stored list left unchanged.